When a power-loss test is killed while the forgetful file system is mounted, for example by a time-out, the mount can stay up. A forked writer blocked on that mount can then hang for good. Today the code leans on fusermount3's auto-unmount. That only fires once every copy of the FUSE device is closed, and forked writers hold copies. The mount should reliably go away whenever the test program dies, whatever children it left behind. Writer children must also be kept from holding the file system alive, so a stale mount never blocks later runs.

Right now the constructor passes "-o auto_unmount,fsname=forgetfs,subtype=forgetfs" to fuse_new. It relies on fusermount3 noticing that the FUSE connection has closed and then unmounting. The trouble is the forked writer. It inherits the FUSE session fd and the open backing root. If the test program is killed while the writer is blocked inside the mount, the writer's copy of the device keeps the connection alive. Nothing tears the mount down, and the writer waits on a server that no longer exists. So auto-unmount cannot be trusted in this setup.

I want an unmounter of our own. In the constructor, before fuse_new, I make an O_CLOEXEC pipe and fork a watcher. Forking before fuse_new means the watcher never holds the FUSE device. The watcher closes the write end and loops on a 100 ms poll of the read end. It leaves the loop when a read returns end-of-file or an error, or when getppid no longer matches the pid saved before the fork, which means it has been orphaned. Then it calls umount2 on mount_ with MNT_DETACH and exits through _exit. A lazy detach is the right choice because processes may still be stuck inside the mount.

The getppid check is a backstop in case some stray process still holds the write end, since O_CLOEXEC does not help across a plain fork. The watcher reads mount_ in its own copy of memory, so mount_ must already hold the path when the fork happens; I need to confirm the constructor sets it earlier. If pipe2 or fork fails, I set error_ and return. On fork failure I close both pipe ends.

Other parts need changes too. The destructor, after PowerOff and fuse_destroy, closes watch_ and reaps the watcher with waitpid, retrying on EINTR. The watcher's umount2 then probably just fails on a path that is already unmounted, which does no harm. The header gains watch_ and watcher_, both -1 by default, so the destructor skips the watcher when none was started. A new InChild method is called first thing in a forked writer. It closes the child's copies of the FUSE session fd, the root fd and the pipe end, so a leftover child never keeps the mount or the watcher alive. The PowerLoss test calls it at the top of the writer lambda, and the header comment should stop mentioning fusermount3. A test should kill the test program while a writer is blocked in the mount, then check that the mount vanishes and the writer gets unstuck. It should also check that a normal run still unmounts cleanly and reaps the watcher.